When Qt scales a window by a fractional factor such as 150 %, the rectangle outlines we draw come out uneven. One-coordinate edges round to one device pixel on some sides and two on others. A raster prepared at the device's own resolution also loses a column, because it is squeezed into a target that is half a device pixel narrower than the raster. Outlines should be the same number of device pixels on every side at any scale. Rasters sized for the device's pixels should land one to one, so pictures look as crisp and symmetric as they do at 100 %.

Today `QtSurface::Rectangle` fills the area inset by one coordinate with the brush. It then calls `DrawFrame`, which fills four one-coordinate strips along the rectangle's outermost rows and columns. Those strips are in logical coordinates. On a painter whose device has a devicePixelRatio of 1.5, a strip at coordinate 1 covers device pixels 1.5 to 3. Qt snaps each strip's edges separately, so one side may come out one pixel wide and the opposite side two. The same happens to the inner fill's edges, so the border and body can overlap or leave gaps depending on where the half pixels fall.

The cure is to do the geometry in device pixels myself. I read the ratio from `painter.device()`, falling back to 1.0 when there is no device. I round the rectangle's left, top, right edge (left + width) and bottom edge (top + height) to device pixels. I pick a stroke of qRound(ratio), but never less than one. I fill the interior and the four border bands as device-pixel rectangles, dividing back by the ratio into a QRectF so Qt lands exactly on whole pixels. I fold the brush fill into `DrawFrame` so the interior and the border share the same rounded edges rather than being computed twice. Each band is drawn only if it has positive width and height, which covers rectangles too small for an interior at two-pixel strokes. At ratio 1 this gives the old one-pixel frame and inset fill. At 1.5 the stroke rounds to 2 on every side. I could keep `Fill` and hand it a widened QRect, but integer coordinates cannot express a half-coordinate edge.

The second problem is in `DrawSourcePixels`. When the image is RGB32 and not the selected bitmap, it calls drawImage(target, image, source) with an integer target. A caller that rendered a raster for the device's own pixels asks for 11 coordinates, which is 16.5 device pixels, to hold 17 source pixels. Qt then shrinks by a fraction and drops a column. I only want to correct that specific case. If the target times the ratio is within one device pixel of the source size in both directions, the source is meant for the device. In that case I keep the target's top-left and size the target as source size divided by ratio, so the copy is pixel for pixel. Otherwise the target stays as it was, so genuine stretches behave as before. The converted path through `SourcePixels` is left alone.

Callers need to know the ratio to produce such rasters at all. So `NativeSurface` gains a virtual `DevicePixelRatio` defaulting to 1.0, and the Qt surface overrides it from its painter. `Surface` exposes `DeviceDpi`, the given dpi times that ratio rounded, so picture code can choose the scale to render at. That code will use it.

Edge cases include a null device, which uses ratio 1, and ratios below 1.5, such as 1.25. At 1.25 qRound gives a stroke of 1, which is still even on all sides. A target that is empty after rounding just skips its fills.

The test should pin both behaviours on a QImage with devicePixelRatio 1.5. For the frame, check that the device columns and rows on each side are red exactly two pixels deep and beige just inside. For the blit, copy a 17-pixel striped source into 11 coordinates and check that all 17 alternating columns appear in order. Picture-level tests should also confirm that outlines stay even at the scaled dpis.